The randomized expression tests never produce a logarithm with a typed base, such as "log2 x" or "log10(x)", so reading those forms gets no coverage. Outside the trigonometric functions, no function is ever raised to a power either. I want generated expressions to sometimes carry a logarithm base of 2, 3 or 10, and other functions to occasionally get a power. The expected value and the reference meaning must both treat the base correctly. Typed output must stay valid, which includes not combining the "sin-1" spelling of asin with a power.

Right now `Grammar::Expression` only gives a power to names where `IsTrig` holds, one time in four. `Node` cannot hold a logarithm base at all. `Meaning` and `Evaluator::Value` handle a function as a name, an argument and an optional power, and `Typist::Application` only writes a power string. The reader now accepts a subscript base after "log", so the generator has to produce that case and predict its value.

I'll add a `base` field to `Node`, with 0 meaning no base. For "log", one time in three the grammar picks 10 half of the time and otherwise 2 or 3. Any other function except "log" gets a power 2 or 3 with chance 1 in 4 if trigonometric and 1 in 12 if not. `Meaning` writes a based log as log(x)/log(N('b')), a change of base that does not depend on what the plain log means. `Evaluator` divides the function result by log10 of the base. That assumes `Function("log", …)` is base-10, which I should check. Base 10 then divides by one, which matches the reader's default of 10. The `Typist` puts the base where the power would go, giving "log2 x" or "log10(x)". Whether that text really reaches the reader as a subscript token still needs a look. A log never gets both a base and a power, so the typed form stays unambiguous.

Non-trig functions can now have powers, and asin is probably among them. So I'll only rename asin to "sin-1" when its power is 1, because a power on top of "-1" would be read wrongly. Tests should check that log2 8 reads as 3, log3 9 as 2, and log10 x the same as log x, and that "sin-1" never appears with a power.